Several test files still pass plain C string literals wherever Qt expects a QString: findChild object names, expected text in EXPECT_EQ, QTest::keyClicks input, and string concatenation. These rely on Qt's implicit conversion from const char*. The tests should build cleanly with that conversion turned off, so the code stays explicit about encoding and does not break when the stricter setting is enabled.

In this report-window test file, three spots lean on the implicit conversion. findChild<QPushButton*>("cmdClose") and findChild<QPushButton*>("cmdPrint") take a bare literal as the object name. The EXPECT_EQ compares page.toPlainText().trimmed(), a QString, against the literal "Record number: 3    Code: RW    SSN: 1". With QT_NO_CAST_FROM_ASCII in effect, probably from a build flag set elsewhere, none of these compile. For fixed ASCII text, QStringLiteral is the natural fix: the QString is built at compile time and no runtime decoding happens. I keep the expected text exactly as it is, including the four-space gaps. In the other test files, names held in const char* variables, such as loop items or button pointers, cannot use QStringLiteral, so those use QString::fromLatin1 instead. Where a QString is concatenated with a single character, a char16_t literal like u'/' works.

Helpers like g.Click("cmdErrors") still take plain literals. They probably take std::string or const char* and convert internally, so they can stay as they are. I should still check that their bodies don't rely on the implicit cast. Nothing about what the tests check changes. The proof would be that the whole test suite compiles with the cast disabled and every test still passes with the same results.